Drawing dense line batches into the ink mask is slower than it should be when the picture is almost full. A line can skip a whole 256 by 256 block only when every tile in it is full. A few pixels that never get ink, such as a picture edge or a row no line reaches, keep the whole block open, and every line crossing it then walks tile by tile. Lines should still jump over large full regions beside such blank pixels. The mask must stay exactly the same, including at ragged picture edges and when two threads split the work.

Today `InkMask` keeps two counts. `blank_` holds the uninked pixels of each 32 by 32 tile. `open_tiles_` holds the tiles of each 256 by 256 block that are not yet full. In `Trace`, a run jumps a whole block when that block's count is zero, jumps a tile when the tile is full, and otherwise steps pixel by pixel. The block is the only coarse level. One tile with a single blank pixel holds the whole block open, so a run through the rest of that block falls back to steps of 32. On dense drawings that is the common case: edges and unreached rows are exactly where pixels stay blank.

I want squares between the tile and the block, of 64, 128 and 256 pixels, so that a blank spot keeps only the square around it open. I could shrink the block, but then full regions far from any blank pixel would lose the long jump. I could also give each square a count of all full tiles it holds, but then each tile filling would touch every level. The better fit is a quadtree. Each square counts its open quarters, which is at most four, so `uint8_t` is plenty. When a tile becomes full, a `TileFull` helper decrements level 0 and climbs to the next level only when a count reaches zero. `Set` and the pixel loop in `Trace` both call it in place of the old block decrement. The number of levels comes from `kBlockShift - kTileShift`, so the top level is still the old block. In `Trace`, a run checks the squares only if its tile is already full. It climbs while each square is full, keeps the largest full shift it finds, and hands that to `StepsToLeave`.

Initialisation needs care at ragged edges. A square on the right or bottom border may have only one or two quarters inside the picture. Its count must be the number of quarters that exist, or it will never reach zero. In `CountBlanks` I compute that as min(2, columns − 2qx) times min(2, rows − 2qy), where columns and rows are the counts of children at the level below, halved with rounding up at each step. Each level's square count is ceil(width / side). That equals ceil(columns / 2), because nested ceilings of power-of-two divisions agree, so the min never sees a non-positive remainder. Like the old code, this assumes every tile starts open.

Threading still holds. `Lines` splits the rows at a multiple of `kBlockSize`. Every square side divides 256, so no square straddles the split, and the two threads share no counter at any level.

While I am in `Lines`, each band calls `Line` for every segment, even one whose rows lie wholly outside the band. A segment's pixels lie between its end rows, so I skip a segment when its larger y is below `top` or its smaller y is at or past `bottom`. The skip matches the band's half-open range. `Line` still does its own clipping for the segments that pass. The header comment describing the counts should be updated to match.

Tests should compare the mask with a plain pixel-by-pixel rasteriser on dense random batches. They should use widths and heights that are not multiples of 64, 128 or 256, as well as tiny pictures and one-pixel-wide ones. One case should leave a blank row or edge strip inside a block and check that lines crossing the rest still ink correctly. The threaded path should run with more than `kSegmentsWorthAThread` segments, including segments that lie entirely in one half or cross the middle row.